When a process holds a classic (lockf/fcntl) lock of its own on a model file, an in-place save goes ahead at once, but it takes no lock at all, so another process can load the file while it is half rewritten. That is true whatever the process's own lock is, including a read lock or a lock on only a few bytes. The save should still go on at once, and other processes' loads should be kept out of it. Separately, a save into a pipe that no one reads can hang, and it should be possible to interrupt it.

Today, when the open-file lock is refused, `locked` asks again as a classic lock with F_GETLK. If nothing else is in the way, and F_OFD_GETLK names this process's own pid, it returns true. The file then counts as locked even though no lock was taken. That is what lets a process that guards its file with lockf save and load at once. The cost is that, for the whole in-place save, nothing stops another process's open-file read lock, which is what its load would take. A classic read lock of our own is worse still: it never kept anyone's reads out in the first place.

The fix I want turns the process's own classic locks into locks that keep other processes out, and it still avoids waiting on ourselves. Classic locks belong to the process, so I can lay read locks over the ranges where we hold no classic write lock without disturbing the ones we already have. Where we already hold a write lock, others are out anyway. This has to hold whether the process's lock covers the whole file or only a sliver of it. Because closing any descriptor of the file drops the process's classic locks, the lock layer also has to keep its other descriptors of the file open until it is done. That is probably why descriptor closing now goes through a shared helper rather than `Fd` in the writer.

The second problem is the write loop. A stream target such as a pipe that no one reads takes nothing once its buffer is full, and a plain blocking write then waits forever. I want the save to wait there with no deadline, since a slow reader is legitimate. It should call the interruption check from corelib/interrupt.h about every 100 ms, and whatever that check throws should end the save. The alternative is a fixed timeout, but that would turn a slow consumer into a spurious failure.

The tests pin both down. For the locks, I loop over four of the process's own classic locks: whole-file read, read at offset 10 for one byte, whole-file write, and write at offset 3 for two bytes. For each one I hard-link the saved file, take the lock through a separate descriptor, and save in place. A save hook fires at `in_place_head_refused`, which is the moment the open-file lock is refused. At that point it forks a child, and the child tries an F_OFD_SETLK read lock. The child exits 0 only if that lock is refused. The test expects the save to succeed in under a second, the load to have been kept out, and the linked name to hold the new contents. Closing the test's descriptor only after the check keeps the process's lock in place throughout.

For the pipe, I make it with pipe2 and save a large dense model (512 by 256, enough to fill the pipe buffer) to /proc/self/fd/N of the write end. An interrupt check counts down from three and throws "interrupted" on the third call. The save text must read "runtime_error: interrupted". The elapsed time must be at least 150 ms, which proves it waited through at least two polls, and under 2 seconds. Afterwards I clear the check and close both ends.

Lastly, the comment on the existing test `AProcessOwnClassicLockDoesNotHoldItBack` should say the process's own lock is made the lock the save needs, not that it already keeps others out. The test file needs the tuple and interrupt includes.